Fault injection points are named by free-form strings such as "MenuItem.AddMenu". If a test misspells one, it arms a fault that never fires, and the failure it was meant to check goes untested without any warning. The framework's fault steps should be a fixed, compiler-checked set that the tests and the framework share.

Today both sides name a fault step by a string literal. MenuItem::AddMenu calls FaultInjection::point("MenuItem.AddMenu"), and the menu bar tests call FaultInjection::arm with the same text, once plainly and once with a count of 4 so the fourth AddMenu call fails. The main window tests do the same with "RuntimeNewObject". Nothing links the two strings. A typo or a rename on one side makes the other side quietly arm nothing. I want a FaultStep enumeration instead, with MenuItemAddMenu and RuntimeNewObject among its values, so that arm and point both take it and the compiler catches any mismatch.

The start-up test's failAt member becomes an optional FaultStep, because an empty string no longer means "none". These two menu bar tests only need the enum value swapped in, and the count argument stays as it is. I should check whether arm or point keeps a string overload. If one is left, the compiler cannot find every call site. The behaviour the tests pin down stays the same: a failed build leaves _implicitInstance nil, and the partly built bar is released.